The literal reference routines that the fast scoring code is tested against are too slow for large families. Ranking a pair vector is quadratic, and families above 363 proteins, where the fast ranking takes its parallel path, cannot be checked at all. Tests need a way to get the reference rank of a single entry, so that large cases can be spot-checked on a sample. The reference code also sorts and ranks even when only a Pearson score is wanted, wasting time in every Pearson comparison. Reference results must not change bit for bit.

Today rankit in the reference code loops over every entry and, for each one, scans the whole sorted vector, summing the 1-based places equal to the entry's value and dividing by their count. For a family of a few hundred proteins that is tens of thousands of pairs squared, which a test cannot afford. I will lift the inner scan into a per-value function, rank_of, taking the sorted array, the count and a value and returning the mean place. rankit then calls it for each entry, so its output stays identical: the same int64 sum, converted once to float and divided by the float count. A value that matches nothing still yields 0/0, and a negative zero still ties with zero, since the comparison is by ==. The twin tests can then check the fast ranks of a random sample of a large vector against rank_of, while checking the order and the multiset of the whole sort cheaply.

The second waste is in position_score and pair_vectors. position_score sorts corrlin1 and ranks it regardless of spearman, yet the Pearson path reads corrlin1o and idelino and never the ranks. I will do the sort and rank only when spearman is set. The copy into corrrank1 can stay, since it is cheap. It probably still needs a look whether anything later relies on corrlin1 being sorted in the Pearson case. pair_vectors gets a ranked flag that returns right after filling idenrank and idelino with the unsorted copy. In the header the flag defaults to true, so current callers keep their behaviour, and a test that only needs the raw pair values can pass false.

A test should pin down bit equality of the fast and reference ranks on small cases with ties and signed zeros, and on sampled entries for large families.